When a source stream plugged into a mixer that is playing on the device reaches its end, it is dropped right away. It then reports stopped, and with BASS_STREAM_AUTOFREE it is freed, even though its last frames are still buffered and not yet heard. It should count as playing and keep its position until the device has actually played those frames.

Today DropEndedSources unplugs any source whose pos has reached length. It calls UnplugSource with autofree allowed, so from that moment ChannelIsActive reports BASS_ACTIVE_STOPPED and an autofree stream is gone. Mixing runs ahead of the device, so the ring buffer still holds that stream's tail. Callers that wait for "stopped" or rely on autofree therefore act too early. So in a playing mixer I keep each ended stream in a per-mixer list, with a mark at the mixer's produced count. I release it once the output slot's cumulative taken count reaches that mark.

That taken count has to go up everywhere frames leave the buffer: in the device callback, and through flush, stop and restart, so that discarded frames count too. It must also cover frames TopUp had no room for. The mixing thread and ChannelIsActive release what has been heard. Freeing a stream forgets its entry, and freeing a mixer releases every entry. PlayingMixerOf and MixerChannelGetPosition should accept the ending mixer, and the position should be clamped to length. Tests should check that the stream stays active and is only freed after drain, and after a flush.